Today, deleting an account (or one of its servers) can happen while the background connection thread is still working on that account. The thread then keeps working on data that is being removed. The thread working on an account should be stopped before that account is deleted. Other accounts' data must stay untouched.

The app delegate owns the ConnectionThread and can stop it with stopCurrentConnection. AccountUtil, in the ops layer, deletes an account's mail directory and its information file, but it has no way to know which account the thread is busy with. Having AccountUtil depend on the delegate would put the dependency in the wrong direction. So in applicationDidFinishLaunching I register two callbacks with AccountUtil through the existing weak_ptr. The first reports the current account id, or -1 when there is no thread or it has finished. The second stops the current connection. Both lock the weak pointer, so they do nothing once the delegate is gone.

AccountUtil itself still has to compare the id and call the stop callback before deleting anything. The server-removal path probably needs the same check. A test should start a connection on account 1, wait until it idles, then delete account 1. It should then check that the thread is finished or gone, that account 1's mail and info are removed, and that account 2's files remain. The idling test fake should re-check its condition periodically, since cancellation does not notify it.